The editor is gaining four more gradient shapes (conic, diamond, square and spiral) next to the existing top-to-bottom, left-to-right, diagonal and radial types, and they are going onto the toolbar and into the Edit menu. Right now nothing draws a picture for them, so their buttons and menu entries would show no icon. Each needs its own icon in the same painted style as the existing type icons. At a glance it should say which shape it makes: a sweep around a centre, nested diamonds, nested squares, a spiral. That way the toolbar stays readable without hovering for tooltips.

Icons are drawn in code. PainterFor maps a command id to a static paint function and returns nullptr for anything it does not know, so the new ID_SHAPE_CONIC, ID_SHAPE_DIAMOND, ID_SHAPE_SQUARE and ID_SHAPE_SPIRAL commands currently fall through to the default and get no icon. The existing type icons fill a tile with a gradient through PaintGradientTile in kPaper and kTeal, sometimes with ink marks on top. PaintRadial ends by drawing a small kInk dot at the centre, 12,12, with radius 1.5. I want the new icons to follow that vocabulary, so I add four cases to PainterFor and four paint functions.

All four new icons have a centre, so I lift the dot out of PaintRadial into PaintCentreDot. PaintRadial calls it and still draws exactly what it did before, and the new painters reuse it. For the conic icon Qt has a real QConicalGradient. Its angle runs counter-clockwise from three o'clock, so I start it at 90 degrees (straight up) with teal at 0 and paper at 1. Read clockwise from the top, the colours then go from paper to teal. An ink line from the centre up to 12,4.5 marks the seam, so the sweep reads as a turn and not a blur.

Diamond and square have no Qt gradient type. I could try to imitate them with a conical or radial gradient and a clip, but at icon size a few solid bands read more clearly. PaintNested takes an outline as an array of points and a corner count. It fills the tile with teal, then draws three shrinking copies of the outline, scaled towards 12,12 by 0.75, 0.5 and 0.25. Their fill mixes from teal towards paper in thirds, so the innermost band is pure paper. I build the colour with QColor::fromRgbF from the two constants so nothing new needs defining. PaintDiamond passes a rhombus whose corners touch the tile edges. PaintSquare passes a square inset to 3.5 and 20.5. Both end with the centre dot. Passing a pointer and a count keeps the helper simple. The one edge case is that the count must match the array, and both callers pass 4 with four-point arrays.

For the spiral I lay down the same radial tile as PaintRadial, paper at the centre and teal at radius 9, and draw two turns of a path over it. It is 48 line segments, starting at the centre, with the radius growing linearly to 7.6 at the end, well inside the 24-pixel tile. Angles run clockwise from the top, using sin for x and minus cos for y, to match the conic's reading direction. The stroke uses InkPen(1.5, kTealDark) with no brush, so the closing path is not filled. I need to confirm that InkPen takes a colour argument and that kTealDark exists. If not, the spiral stroke falls back to plain ink.

The header gains declarations for the four painters plus PaintNested and PaintCentreDot, and a forward declaration of QPointF for the helper's signature. The source needs QConicalGradient and QPolygonF included. The spread commands in the new submenu get no icons. PainterFor still returns nullptr for them, which I think is fine for submenu items, but the toolbar list should be checked to make sure they are not placed there.

A test should pin down that PainterFor returns a non-null function for each of the four shape commands, and that it still returns nullptr for an unknown id. Rendering each icon into an image would also help. The centre pixel should be ink for conic, diamond, square and spiral. A corner pixel should be teal for diamond and square. The pixel just left of the top-centre seam of the conic should differ clearly from the one just right of it. That guards the start angle and direction.